The fetch command refuses any run of more than 500 downloads, so the corridor of a long cross-country flight cannot be fetched in one run. Raise the default cap so that a flight of about 500 km fits, while a request for a whole continent made by mistake is still stopped.

Today DefaultMaxTiles is 500. That cap is the default most downloads a run may make. A cross-country flight of 500 km needs a corridor of some 3300 to 5300 downloads, so the default rejects an ordinary long flight. The cap is there to catch a mistake, such as asking for a whole continent, not a normal flight. I am setting it to 6000. That covers the top of that range with room to spare and is still far below a continent. I only change the constant and leave the per-run option alone. I also write a comment on the constant giving the reasoning and the cost: at about 5 downloads a second, the largest corridor takes up to 20 minutes.

A run that long needs feedback, or it looks hung. So alongside the new default, the download loop shows progress on one terminal line: done, total, MB, rate and time left, refreshed at most four times a second. Any other stderr line, such as a retry notice, a failure or the summary, must end that progress line first. A test should run one fetch under a pty and check that the progress line appears there. It should also check that output sent to a pipe contains no carriage return.